The input-set builders that compute a fixed per-group count and capture it in their index lambda cause compiler diagnostics about a lambda capture that isn't needed. We want these builders to compile cleanly, without the warning and without changing which inputs get generated.

LanesOfCodesInputs computes per_length as a const int from std::size(kLaneCounts) times std::size(kCodeDepths), then captures it by value in the lambda alongside lengths. Inside the lambda it is only read through static_cast<size_t>(per_length), which probably isn't an odr-use of a constant-initialized const int. That is likely why a compiler such as clang flags the explicit capture as not required. Dropping the capture alone would be fragile, because it depends on the constant-expression rules for a plain const. So I'm making per_length constexpr, which states the intent and makes leaving it out of the capture list clearly valid. This needs kLaneCounts and kCodeDepths to be constexpr arrays; I still need to confirm that. BlockRowInputs has the same shape with per_table built from kWeightCount and kRowSampleRangeCount, so it gets the same treatment.

The behaviour stays the same. The total count is still lengths.size() times per_length, and each index still splits into a length slot and a setting slot by division and modulo. A test can check that the number of inputs and the (length, setting) pair for the first and last index are unchanged, and that a warnings-as-errors build passes.